Pressing Ctrl-C during `fcctl backup` needs to end the run cleanly. Today nothing makes sure that an interrupted backup cleans up after itself, even when it stops partway, for example while waiting on a slow changed-block page from the VRM. It can leave behind a `fcctl-backup-` snapshot on the VM, disk access that is still open, a state file it has half updated, or a session that was never logged out.

On SIGINT, fcctl should do the following:
- stop promptly with exit code 130 and print a message saying it was interrupted by SIGINT;
- delete the snapshot it made;
- release disk access;
- leave the state file exactly as the last complete backup wrote it;
- log out once.

The real-backup test fixture starts fcctl through `Run`, which hands its arguments and environment to `fcsdk_test::RunProgram` and waits for the result. Nothing tells the test the child's pid, so there is no way to send the child a signal while it runs. To test Ctrl-C I first have to give `Run` an optional callback that receives the pid once the process has started, and pass it on to `RunProgram`. `RunProgram` itself probably needs a matching parameter, and that needs a look. Existing callers keep working because the callback defaults to null.

The interrupt has to land at a point that means something: after the backup snapshot exists and while a transfer is in flight. The simulator already supports a Stall fault. I set one on POST to the disk's `getcbt` path with 60000 ms, so fcctl waits on that page. The test starts fcctl on a thread, spins until the pid is known and the simulator has recorded a `getcbt` request, then sends SIGINT. Building that path needs the volume URI. I derive it from the first full backup's JSON output: I drop the four-character `urn:` prefix from `volumeUrn`, prepend `/service/`, and turn the colons into slashes. That first backup also produces a state file, which I read and check is not empty. That gives me a baseline to compare against afterwards.

For the behaviour itself, the wrapper already has a `Cancel` that can be called from another thread. The facade tests show it aborting a stalled changed-block page quickly and deleting a snapshot created during a cancelled task wait. So fcctl's SIGINT handling should lean on that rather than on the default signal death, which would skip all cleanup. Doing the cleanup inside the handler is also wrong, because REST calls and file writes do not belong in a signal handler. Instead the signal should probably only trigger a cancel. The normal error path then unwinds: it deletes the snapshot, releases the disk, leaves the state file alone, logs out, and exits with 130.

The test pins down each of those outcomes. It expects exit code 130 and "interrupted by SIGINT" on stderr. Under the model mutex, it walks every VM's snapshots and fails on any name starting with `fcctl-backup-`. It checks each backup resource's `releaseReads` against zero as the "disk access left open" signal. Exactly what that counter tracks in the model still needs a look, to confirm the check catches a missed release. The state file must be byte-for-byte what the last complete backup wrote. Exactly one DELETE to `/service/session` must be recorded. One logout, not zero and not two, catches both a skipped logout and a double one from two cleanup paths.

There are edge cases in the harness too. The pid is an `std::atomic<pid_t>`, because the callback runs on the runner thread while the main thread polls it. I only read `result` after `join`. Requests are cleared after the first backup, so the `getcbt` wait and the logout count only see the interrupted run. The stall is long enough that fcctl is still waiting on the page when the SIGINT arrives.

The new headers follow from this: `signal.h` for `kill`, plus atomic, thread, fstream, sstream and algorithm. Beyond the test, fcctl needs its SIGINT handling and the exit code. `RunProgram` needs the started callback.